The scan that finds the particles still moving can only be run from inside a moving pass, so it cannot be checked or triggered on its own. The cell records and the TKE gradients of the inner columns should also be produced together.

Today findMovingParticles is private. It scans the particle list for the moving particles of fMainLoopIdx and resets the call time of the finished ones, as their visit would. The only way to reach it is through movingPass, which rescans once after forgetMovingParticles has cleared fMovingKnown. I am moving its declaration into the public section next to forgetMovingParticles and movingPass, with the same comment, so that callers and tests can run the scan by itself. I am moving it rather than adding a test-only wrapper because it is already a self-contained step.

I am also declaring a private buildSampleCells(bool gradients). It builds the cell records and, when asked, computes the TKE gradients of the inner columns on the way, instead of in a separate sweep. Its definition and the current gradient code in the source file probably still need reworking to match. A test should compare the derived fields with plain loops on a grid that has an odd number of levels, obstacles and emitters. It should check the level means and air-cell counts, and that the gradients are set only for i from 1 to nI−2 and j from 1 to nJ−2 and stay zero elsewhere.